When a downloaded package's address carries an MD5, the multi-part downloader checks the digest only after the parts are merged. It does this by reading the whole finished file back from disk. On large packages that read adds noticeable time to the user's wait after the transfer has already ended. The digest should be worked out while the parts are still arriving, so the final check costs little. If that early result cannot be trusted for the finished file, the result must still be correct.

Today FinishRun waits for the running parts, merges them with MergeParts, and then calls Utils::GetFileMd5 on the merged file whenever m_expectedMd5 is 32 characters long. The whole package is read a second time, one after the other, once the network work is done. The single-stream downloaders have the same pattern, and they are probably getting a follower of their own as well. A FileDigestFollower reads files in sequence on its own thread, trailing the writers. Utils::DownloadedFileMd5 takes that follower's result, or falls back to a full read when the result is empty. Here I create the follower in RunDown, after m_parts is built, and follow each PartPath in part order. That order matches the order of the merged bytes.

The awkward part is the merge. MergeParts appends the other parts to part 0, so the follower must be told where part 0 really ends. Before merging, and only when err is 0, I seal each part at its current FileSize. After that, the bytes appended to part 0 are not counted twice. A follower is tied to one run. A restart requested later in FinishRun starts a new run that needs its own follower. So at the top of FinishRun, after the parts stop, I move m_follower into a local. That way the next RunDown cannot overwrite it while I still use it, and the destructor stops the thread on every return path, including the m_stopping one.

If the merged file is not the one followed, or its size differs from the followed total, Finish returns empty text and the caller reads the file whole as before. A wrong match should therefore be impossible. A test should cover three cases. First, a multi-part download's digest equals a full read of the merged file. Second, a mismatch still deletes the file and reports DL_CODE_MD5. Third, stopping mid-run joins the follower thread cleanly.